The tray presence code and the session bus keeper each track a pending executor task with two fields: a raw task id and a separate "has task" flag. These have to be kept in step by hand at every post, cancel and firing, and a missed update would leave a stale id or cancel the wrong task. The "is something pending" state should be a single value that cannot fall out of step, with behaviour otherwise unchanged.

Today TrayPresence keeps graceTask_ with hasGraceTask_, and retryTask_ with hasRetryTask_. Each flag is set before postAfter, cleared first thing inside the callback, and checked in the destructor before cancel, and the retry flag is checked in itemUnregistered to allow only one retry at a time. SessionBus has the same pattern with task_ and hasTask_, repeated in scheduleCheck and again inline in tryReconnect. If both fields hold the same fact, a std::optional<uint64_t> holds it once. Engaged means pending, reset() inside the callback means fired, and the destructor cancels *task only when it is engaged. I considered using id 0 as "none", but whether the executor ever hands out 0 still needs a look, and the optional avoids relying on it. The headers gain <optional>.

While I'm in SessionBus, I'll fold the duplicated cancel-and-repost logic into one schedule(seconds, tolerance, step) that takes a member-function pointer. check keeps its half-interval tolerance, and tryReconnect keeps a tenth of retrySeconds_. Tests should pin down three things: a second unregistration during the one-second retry window does not post again, the destructor cancels a pending grace or retry task, and a reconnect reschedules the check.